When the type walker runs low on memory, the dump constructor and the memoized lookup can throw `std::bad_alloc` straight out of the walk. Inserting into the cycle path or into the answer memo triggers it. The result is an aborted analysis rather than a degraded one. Allocation failure should instead be recorded as an ordinary walk failure, and the walk should stop expanding.

Right now `DumpFrame`'s constructor sets up `walk.budget` from `graphSize(desc)` on the first dump and then does `walk.path.insert(desc_)`. The memoizing path does `walk.memo[key]` unguarded. Either container insert can allocate and throw. Both happen before any bookkeeping that records the failure, so the exception escapes through the walk. The walk already has a soft failure channel, `fail()`, which bumps `walk.failures`, and an early-out returning `neutral`. Allocation failure fits that model: without the path set I can't track recursion, and without a memo slot I can't detect cycles. So I catch `bad_alloc` locally, call `fail()`, and stop.

In the frame I also zero `walk.budget` so no further types expand. `entered_` stays false, so the destructor won't erase anything. For the memo I take a pointer to the slot inside the try, then bind the reference afterward. If the throw comes from `graphSize`, `dumpStarted` is already true but the budget becomes 0, which is the intent. `fail()` itself probably mustn't allocate; that needs a check. A test should inject allocation failure at each insert and assert that the walk completes, `failures` increases, and no exception propagates.